The test for forcing a print format on a portrait photo works out its expected crop by calling AutoCropFractions, the same function the code under test probably uses. If that function computed a wrong crop, the test would still pass, so it checks the code against itself. The test should instead state the crop the photo should actually get, in plain numbers, for both the first assignment and the reassignment to 13x18. That way a regression in the crop arithmetic fails the test instead of passing quietly.

Today ForceFormatTurnsPortraitAndCropsToFormat adds a 200 x 300 photo, expects rotation 1, and then compares the record's crop fields with whatever AutoCropFractions returns for the 1795 x 1205 sheet and the 300 x 200 turned image. The second half does the same for the 13x18 sheet built from MmToPixels(178, 300) and MmToPixels(127, 300). Both halves are tautological. They confirm that some code called AutoCropFractions with those arguments, not that the crop is right. The thumbnail size check of 140 x 94 is already a concrete value, and the crop should be checked the same way.

I work the numbers out by hand. Once turned, the photo is 300 x 200. The sheet's aspect is 1795/1205, so at full height the crop is about 297.9 pixels wide, which I round to a centred 298 x 200. That leaves one pixel at each side: left 1/300, right 299/300, width 298/300, top 0, height 1, bottom 1. For 13x18 the sheet is 2102 x 1500, which gives about 280.3 and so a middle 280 x 200, with left 10/300 and right 290/300. These values assume the crop snaps to whole pixels and is centred. If the tests fail there, I need to look at how AutoCropFractions rounds before I trust either it or my arithmetic. I use EXPECT_FLOAT_EQ rather than EXPECT_EQ, because a literal like 299.0f / 300 may differ in the last bit from a value the code derives as left plus width.

I also check width and height now, not only the four edges, so that the fields in the crop record are pinned to agree with each other. A short comment beside each block gives the sheet size and the middle rectangle, so a reader can follow the expected numbers without redoing the division. The rest of the test, including the hand crop being discarded on reassignment and rotation and sat surviving, stays as it is.